The registry tests write a DWORD of value 1 by passing the address of a mutable, non-const global to `SetValue`. Nothing ever changes that value, but because it is writable, any test could alter it and silently change what later cases store. It also breaks the naming convention used for fixed values. The shared value should be a read-only constant, named like the other constants, while the tests keep storing exactly the same 4-byte value 1 and behave as they do today.

Right now `g_one` is a namespace-scope `std::uint32_t` set to 1. Its address goes to `SetValue` as the data of a `kRegDword` value of length 4 in several places: the `set` lambda in `FailsTheCallsATestNames`, the setup block that writes "V" before faults are armed, and the loop in `FailsTheNthChange` that writes "v0" through "v4". All of them only read it. Still, since it is writable, one test assigning to it would change every later expectation, including the before-and-after `Text()` comparison, without any obvious cause.

I plan to make it `const std::uint32_t kOne = 1`, which follows the `k` prefix used by `kRegDword` and the status enumerators. As a const at namespace scope, it also gets internal linkage, so it no longer exports a symbol from the test file. This only compiles if `SetValue` takes its data as a pointer to const, which is probably the case but I need to check the declaration. If it takes a plain `void*`, I would rather fix that signature than cast the const away in the tests. `constexpr` would also work, but plain `const` is enough here because only the address is used.

Every use of `g_one` in the file needs the new name, and I'll search for anything I've missed so the old identifier doesn't remain. No test logic changes: the value is still 1 and the length is still 4. So the existing conformance and fault tests are the check: they should pass unchanged, and the stored `Text()` snapshots should be byte-for-byte the same.